While the tap-count optimizer runs, the progress display is incomplete. It shows only the optimization trial and the range. It does not show the design status that a normal design shows: the current tap count, the Parks-McClellan iteration, and quantization progress. It also never switches to a "cancelling" message after the user cancels.

During the optimizer search, the display should show the tap count of the trial currently running, the iteration, any quantization progress, and then the trial and range. When the user cancels, it should show the cancelling text instead.

Separately, quantized zero end taps are not removed after an optimized design.

Right now the optimizer's job only adds its trial line, plus the range when m_nLow differs from m_nHigh, through ExtraStatusText. The rest of the status layout probably comes from the generic job, which doesn't know which tap count the search is currently trying. To fix that I'll put a tap counter on OptimizerState. Optimize seeds it with GetNumTaps() when the search starts. TryTaps sets it after SetNumTaps, so it shows the count after clamping to m_Constraints.m_nMin, not the raw n. I'll write one free function, FormatOptimizeStatus(filter, state), that builds the whole text. If m_bCancel is set it returns kMsgCancellingStatus. Otherwise it uses kFmtDesignStatus with the tap count and m_nIteration, then kFmtQuantizingStatus when m_nQuantProgress is nonzero (a bare newline otherwise), then another newline, then the trial and optional range. The job's StatusText override just calls it. Keeping it a free function means I can test it directly without a running thread. The formats come from design_messages.h, so optimizer.cpp needs that include.

Tests should check the exact strings for three cases: range present, quantizing with no range, and cancelled. The polled texts in the search test should parse as design status, and each should show the starting count or one of the trial counts. The stale comment in OptimizeSearch about truncating zero taps can go, because Optimize now calls TruncateQuantizedZeros once after the search finishes.